In the Open3D comparison benchmark, the library's rows for transform, voxel grid, statistical outliers, the full cleaning step and ASCII PCD saving sit in a separate binary, peer_pipeline_bench. Their peer rows live here. Comparing the two sides means running two binaries and reading two reports, and the two processes can be in different states when timing. These "ours" rows should live beside their peers in this binary, so only the mesh removals and whole frame stay apart. The peer whole-frame row also gives one total, with no way to see which stage costs the time.

Right now this binary registers only "peer" rows for transform, voxel_grid_leaf_*, statistical_outliers, clean_leaf_* and save_pcd_ascii. The header comment sends the matching library rows to peer_pipeline_bench. So each ours/peer pair is split across two processes. I want both halves of each pair registered under the same row name and size label in this file, so one run yields directly comparable numbers.

For each missing "ours" row I build the input outside the timed loop, as the peer rows already do. I construct a PointCloudsDeal, set whatever the peer counterpart varies, and allocate the output CloudPtr once. Transform calls TransformToRobot with cameraToRobot() on finiteCloud(). Voxel grid sets setLeafSize(leaf) inside the same leaf loop as the peer row, so both leaf labels line up. Statistical outliers uses setStatisticalOutlierRemovalPara(kMeanK, kStddevMul), the constants the peer side presumably uses too. Cleaning calls processPointClouds on organizedCloud() with only the leaf set. The filter box and outlier parameters stay at the object's defaults, and I note that in a comment so nobody assumes they match the peer exactly. Every loop calls keep() on the output buffer, or on the write result in the PCD row, so the work isn't optimised away. The filtering rows also report points_out, which lets a reader check that both sides kept similar counts.

The PCD row needs care. It writes to scratchFile("ours.pcd"), which keeps it off the peer's "peer.pcd" path. It records whether savePcdFile succeeded. If the last write failed, it calls SkipWithError rather than report a meaningless time, and then it removes the file afterwards. Moving these rows probably means deleting them from peer_pipeline_bench, which then keeps just the mesh removals and whole frame. I'm calling that remainder peer_mesh_removal_bench in the header comment. The rename belongs in the build files, which I still need to touch. I'll update the file's header comment to say that.

Second, the peer whole-frame row. Its single time hides whether depth conversion, cleaning, transform, the box crops or the mesh test dominates. I'll take a mark with processCpuMs before and after each stage, add the differences into five accumulators, and divide by state.iterations() at the end. That gives per-iteration counters named depth_ms, clean_ms, transform_ms, boxes_ms and mesh_ms. I'm using process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID) rather than wall time. Open3D may use several threads, and CPU time across the process reflects the total work spent.

That choice has a catch: if stages run multithreaded, the step sums can exceed the row's wall time. The counters are a split of cost, not of elapsed time. The marks sit inside the timed loop, so they add a little overhead to the row itself. Six clock reads per frame iteration should be negligible next to depth conversion and Embree queries. Timing by stage rather than splitting the frame into separate rows keeps the real data flow intact, since each stage feeds the next in one iteration.

To check the result, I run the binary and confirm that every peer row in these groups now has an ours row with the same size label. The points_out counts should be comparable per leaf, and save_pcd_ascii should leave no scratch file behind. On the frame row, the five step counters should be present and non-negative. They should also roughly add up to the row's CPU time per iteration.